The page's event handlers can fail badly on input they do not expect. If an author radio button carries a value that is not a plain number, or a number outside the list of authors, the handler throws instead of doing nothing, and that exception escapes into the browser's event dispatch. The scaling of the form to the viewport also writes its numbers out as text in C++. Both should be quiet and robust: bad input is ignored, and the layout keeps working.

Today `tarvonaAuthorChanged` passes `target["value"]` through `std::stoi`. That throws on an empty or non-numeric string, and it accepts trailing junk such as "1x". `authorChanged` then uses `m_authors.at`, which throws for a negative or too-large index. I want to parse with `std::from_chars` and accept the value only when it parses cleanly and uses the whole string. Anything else is dropped without calling the page. `authorChanged` itself gets an explicit range check that returns early, so no caller can reach the `at` throw. A leading '+' or whitespace is rejected by `from_chars`, and that is fine for the values a radio button carries. Tests should pin down that "", "abc", "1x", "-1" and the size of `m_authors` all leave `m_drill` untouched, and that a valid selected index still runs `Option1_Click`.

`fitToViewport` builds the transform string with `std::to_string`, which always prints six decimals. I would rather hand the browser the raw doubles as the custom properties `--left`, `--top` and `--scale` through `setProperty`, and let JavaScript write the numbers out. This moves the units and the transform into the style sheet. The sheet therefore has to build the transform from those variables, probably multiplying the offsets by 1px, and that still needs a look. A test should check that the three properties are set and that the form ends up scaled and centred as before.